The extended file analysis can only be driven by opening a file from the selection, so nobody can check how many reads it makes or how many bytes it pulls in. Small files also take a second read for data near their end. Expose the load-and-analyse step over an already-open byte source. Small files should be read whole in one go, and larger ones in as few reads as their layout allows.

Today LoadAndAnalyzeExtendedFile opens a FileSource from State.SelectedFile. In one branch it reads the first kFirstRead bytes, sniffs the container, and then either loads the segment bytes or hands a ByteWindow to AnalyzeContainer. The opening and the reading are bound together, so a test cannot wrap the reads in a counting source. I will split the function in two. The file function keeps the open and the CannotOpen outcome, then calls a new LoadAndAnalyzeExtendedSource that takes a const ByteSource&. The header needs a forward declaration of ByteSource for that signature. I am not moving the open into callers, because the existing entry point and its State handling should stay as they are.

Inside the split I add a slack. A file no larger than kFirstRead plus 8 KiB is read whole by the first read. A second read probably costs about as much as copying 16 KiB more, and WebP and other containers often keep their Exif data at the end. I also want fewer reads after the first one: the TIFF walk should grow from the start and take the first bytes, and Box types avoid per-box strings. A test with a counting source should pin down three cases. A slightly long WebP is done in one read. HEIF takes the first bytes plus the item. A far TIFF directory takes two reads within a byte bound. Each case must give the same report as in-memory analysis.